When a connection receives a frame that carries a large message, the whole frame is read into one buffer, and the message is then decoded out of it. The message should be read straight into a buffer of its own when the frame holds nothing else. Received content must stay exactly what DecodeFrame gives for every frame shape and size.

Today ReadFrameWaiting reads the length and then the whole frame into a Binary, and DecodeFrame pulls the message and any display out of it. For a frame holding only a message, that leaves an extra buffer for large payloads. EncodeFrameHead without a display writes a fixed 16-byte head: the little-endian format word, field Message, type BinaryData and the message length. In the frame header I declare a predicate that checks those four words against a frame size. It accepts only when the length is exactly frameSize minus 16. A frame shorter than 16 bytes is refused, and so are a trailing field after the message, a display and the packed format. A reader can then read the rest into the message's own buffer and fall back to DecodeFrame otherwise.

The stream code has to be split: ReadFrameLengthWaiting for the length and ReadFrameBytes for raw bytes, both keeping "br-conn". Connection::Receive probably gets reworked to use them. A test should send frames of sizes near 65536, plus 0, 1 and large ones, with and without a display, one with an extra field and one packed. Each received result must match DecodeFrame.